A level's time today covers the countdown before the plane moves, and the only best time kept is one shortest time across all levels. So the "new best time" ribbon can appear, or stay hidden, because of a different level's result. I want each level to keep its own best flight time, counted from the end of the countdown to the end of the level with pauses left out. The win window should print that time. Tests also need to read it: a component dump should show the manager's flight time and whether it set a new best, and should show what a text on screen says and how it looks.

The component dump test checks each family's JSON. The game manager currently dumps only enabled, starsFound, levelEnded, currentLevel and optionsOpen. There is no case for a text component, so a replay test that wants to check the win window's time or best line has no dumped field to read. The manager is gaining a flight start time, a flight end time and a new-best flag. I need both the manager's dump and a text dump to expose these so that scenes and replay tests can check the outcome from outside.

For the manager, I plan to dump "flightTime" as the value returned by FlightTime(), not the raw start and end times. The start time is moved forward by every pause, and it stays negative while the countdown runs, so the raw numbers would mean little to a reader. FlightTime() already returns 0 before the flight begins. It uses the end time once the level has ended and the pause start while paused. In the test I set levelEnded to true, a start of 1.0 and an end of 3.5, and expect "flightTime": 2.5 plus "newBestTime": true, placed after optionsOpen. These values are exact in binary, so the number formatting does not affect the expected string. The existing escaping case for LinkPlay stays as it is.

For the text component, the dump should show its type, text, font, size, color, shadow and align. I want a test that deserializes a text with only text, size, color and align set. It pins down three things: the default font reports its resource name "fonts/DejaVuSans-Bold", the unset shadow shows as all zeros, and the color prints as [1, 0.5, 0, 1]. Loading the font needs the resource system, so the test creates Resources, points it at the assets folder, and releases it after the entity is gone. The audio source test follows the same pattern.

Beyond the dumps, other parts need work. I need to write the text component's dump and extend the manager's. The replay tests will read WinTime and WinBest by entity name, comparing WinTime against the flight time formatter and expecting WinBest to be empty. The level flow tests will check the per-level "bestTime" record. Keeping the key order stable matters, because these tests compare whole JSON strings.